There is no way to edit a 2D table graph once it is in the document. After I add a table graph and select it in the graph list, the edit command does not reopen its dialog with the data I entered, so any fix means deleting and rebuilding the graph. The edit command should open the table dialog already filled with the selected graph's grid values and settings. Confirming it should update that same graph, meaning its list entry and drawn values, and not add a second one. The 2.5D and 3D table kinds should be editable the same way.

Today the table dialog test fixture covers creation and import and export, but not editing. mnuDrawTab2D_Click opens the dialog through a scoped runner, Table2DCommandOk builds the graph, and the list gains a line reading "二维表数据图形 " followed by the name. Nothing routes mnuFunEdit_Click to a table graph's dialog. The main window is about to include an edit-command header, so the edit path probably needs one place that maps a selected graph to the dialog that edits it.

The lookup I plan is a function, EditOpenerFor, that takes a dimension and a GraphKind and returns an opener, or null when the pair has no editor. Keying on both values matters because a table kind only makes sense for certain dimensions. A 2D table under dimension 3 should find nothing, while Table25D under 2 and Table3D under 3 should each find an opener. Another route would be to branch on graph kind inside mnuFunEdit_Click. That scatters the knowledge, and the lookup table is easier to test directly. The edit has to replace the selected graph in place. Adding a second graph would be wrong, so both the list line and DocScene.FunSurfs need checking after the edit.

The test first adds a table with cell (2,2) set to "9". It selects line 0 and runs mnuFunEdit_Click with a second runner that records the state it receives, renames the graph to "edited" and confirms. It then checks five things: the dialog opened exactly once, the cell still reads "9", the list text ends in "edited", FunSurfs.Count() is still 1, and the surface vertex from VertTab3D(0, 1) has y equal to 9. It also checks the three opener lookups.